The data-file and srgurn-file readers and writers hand back a plain int, so a caller can drop a failed save or read without the compiler noticing. A result can also be mixed up with an errno or any other number. I want the result of every read and write to be its own type that the compiler insists on being checked. Every existing caller and test must still build under the familiar kFile… names.

Today FileResult is an unscoped enum based on int. WriteDataFile, ReadDataFile, CheckFileHeader, ParseDataFile and the tuning-file functions still declare int as their return type. A bare call like WriteDataFile(FreshImage(), path) compiles silently, and a result can be compared with anything. I plan to make FileResult an enum class marked [[nodiscard]], so ignoring a result draws a warning and mixing it with ints fails to compile. Marking each function [[nodiscard]] separately would only do half the job. It would also let int keep spreading. Putting the attribute on the type covers every function that returns it. A `using enum FileResult` keeps kFileOk and the other old names working unqualified, so callers don't have to spell FileResult::kFileOk. The numeric values stay as they are.

In this test file the fallout is small. The case tables in MissingMarkerOrUnacceptedModelIsNotValid pair byte vectors with an int, and that int has to become FileResult, because a scoped enum no longer converts to int. The same goes for the local result in WriteFailurePartWayKeepsTheOldFile. The forked child in the killed-save test calls WriteDataFile and throws the result away on purpose, because the process is killed part way through. That call needs an explicit (void) and a comment, or it would trip the new warning. The test assertions compare one FileResult with another, so EXPECT_EQ still works. A failing comparison may print less clearly, though, so that is probably worth a look. The tuning-file tests need the same change to their case table.